The HiSIM-HV leakage model computes the saturated surface potential at the drain end with the plain substrate charge factor. It ignores the depletion-adjusted value the HV device should use, so drain-end leakage disagrees with the rest of the HV depletion modelling. The calculation should use the HV-consistent quantity.

In leakage(), the drain-end saturated surface potential is built from cox0 = s.cecox / tox and two coefficients, t3 and t4. Both come from s.qnsubesi: t3 is qnsubesi over cox0 squared and t4 is 2 over qnsubesi times cox0 squared. That is the HiSIM2 form. For the HV device the substrate charge factor should probably reflect the depletion-layer treatment, which can depend on model parameters and not just the sized value. So I route it through a helper in the HiSIM-HV depletion header, depletionqnsubesi(m, s), and use the returned value for both t3 and t4.

One call, computed once, keeps the two coefficients consistent. A shared helper also lets other HV code paths use the same value and not patch s.qnsubesi itself, which HiSIM2 code may still rely on. I still need to check whether other HV call sites read s.qnsubesi directly. The helper must return a positive value, because t4 divides by it. A test should compare the drain-end leakage with a reference HiSIM-HV result where the depletion adjustment is active. It should also check that results are unchanged when the helper reduces to s.qnsubesi.